The place command checks that "textFeatures" is an object, then ignores it. The placed text keeps its default look, whether it goes into a container or stands alone, and a bad value such as an unknown colour space goes unreported. The requested features should reach the placed text. Callers also need to locate a run of text by tag and search string.

Today ReadPlaceRequest only rejects a "textFeatures" value that is not an object and throws the value away. I will keep a TextFeatures on PlaceRequest and apply it after FillTextRange inserts or copies the story. The direct-placement path with no containers should get it too, through ArtToTextRange. If the engine refuses a feature, the text is still placed and that feature is left as it was. A bad colour space should still fail while the request is parsed. To check that features landed on exact text, and for a later feature command, I want a FindTextRange(tag, search, range) helper. I will move the test fixture's tag scan into a shared ArtTagged.

The tricky part is offsets. The story holds UTF-16, so a non-BMP character such as the emoji takes a surrogate pair. A match must be converted to engine units so the range covers exactly the searched text, with nothing before or after. The test searches for "two\r" (which ends at a paragraph end), an emoji plus " t", and "three", and compares each found range's text with the search string. An empty tag probably means any text art. Three lookups must return false: an empty search, text that is absent, and an unknown tag. The unknown-tag lookup must also leave the output range null.